Tile files are handed to GDAL through /proc/self/fd, so reading tiles depends on /proc being there. That fails on systems without it and in sandboxes where it is not mounted. A plain SRTM tile is also copied whole into memory, even when only its description is wanted, and a zipped one is always unpacked whole. Tiles should be read straight from the file already opened, with no reliance on /proc, and with no copying of plain tiles. A zipped SRTM tile should be unpacked only when its heights are read, but must still be checked so GDAL cannot crash on it.

Today CTileHandle::Open opens the tile once with OpenRegularFile, so that a later swap of the name for another file or a FIFO cannot matter. A GeoTIFF then reaches GDAL as "/proc/self/fd/N". Any SRTM tile is read whole with ReadAll into one of GDAL's memory files, because GDAL's SRTM reader takes the tile's coordinates from its file name. A zipped tile is unpacked from that in-memory copy. This copying happens for InspectFineTile too, though inspecting needs only the description. The /proc path also ties the whole reader to a mounted /proc.

I want GDAL to reach the descriptor I already hold, under a name whose last part is the tile's own name. The cleanest way is to install a read-only virtual file system with VSIInstallPluginHandler under a prefix of our own. It is installed once, inside the same call_once that registers the GTiff and SRTMHGT drivers. A small registry maps each name, prefix plus a serial plus the tile's file name, to the descriptor. The serial keeps two handles on tiles with the same name apart. The file name comes last so the SRTM driver still parses it. Lookups take a mutex, since readers may run on several threads.

Each open through the handler duplicates the descriptor with F_DUPFD_CLOEXEC. Closing GDAL's handle then never closes ours, and our close in the destructor does not pull the file from under GDAL. Reads use pread at a position kept per handle, so several GDAL handles on one file do not disturb each other's offsets. SEEK_END asks fstat for the size. The end-of-file flag is set when a read comes up short and cleared on seek. Stat fills in only mode, size and mtime. Any access mode other than plain reading is refused. A name not in the registry opens nothing, so the prefix cannot be used to reach arbitrary paths. GDAL may pass the name with or without the prefix, so the lookup accepts both. The destructor removes the name before closing the descriptor.

With this in place a plain SRTM tile needs no copy at all. ReadSrtm becomes Unpack, and only zipped tiles go through it, reading the zip through /vsizip/ on the registered name. The outer 64 MiB size check on the raw file goes away, because nothing is read into memory up front anymore. MaxSrtmBytes then bounds only the unpacked entry, with its type changed to vsi_l_offset so the comparison with the stat size is made without sign trouble. The whole-entry read with one spare byte stays, so the archive's CRC check at the entry's end still runs.

Open gains a flag that says whether posts will be read. InspectFineTile passes false, while ReadWholeFineTile and CFineTileReader pass true. For an inspected zipped tile I skip the unpacking. GDAL 3.6's SRTM reader, though, carries on with a zipped tile whose entry does not open and then crashes on its first read. So I open the entry once through /vsizip/ and fail with "GDAL cannot read it" if that does not work. The unpacked memory file now gets a fresh MemoryFolder when it is made, and the zip copy no longer needs unlinking.

Tests should pin down several things. GeoTIFF and plain SRTM tiles inspect and read as before. A tile renamed or replaced after Open is still read as the file that was opened. A zipped tile with a damaged entry is refused when its heights are read, and one with a missing entry is refused on inspection rather than crashing. Two tiles of the same name open at once read independently. After a handle is destroyed its name no longer opens. Inspecting a zipped tile should not unpack it.